Editing the crop frame is mouse-only today, and nothing shows how large the crop will be. Over the photo, the wheel should scroll it vertically, scroll horizontally with Shift or a tilt wheel, and zoom at the cursor with Ctrl. The arrow keys should move the frame, Shift should make each step larger, Ctrl+arrows should resize it, and Ctrl+A should frame the whole photo. Escape should cancel a drag in progress. The status bar should show the frame's readout and keep it current as the frame or the size options change.

At present the frame lives on the photo view as `View.Frame`, and the form keeps a separate `Drag`. The press and release handlers pass the view's frame, its transform and the photo bitmap's width and height into `Drag.Press` and `Drag.Release`, and the move handler passes the frame's view rectangle into `Drag.Step`. The move handler then asks the view to compose the overlay and repaint. The view also clears `Frame.Exists` whenever a photo is loaded or cleared. No handler covers the wheel, keys or focus on the paint box, and status panel 1 shows nothing about the frame. Keyboard editing needs a single owner for the frame, one that can change it in whole photo pixels, and the current split between view and drag has none.

So I am moving the frame and the drag into one editor object, `Crop`. It knows nothing about controls: the transform, the photo size, the lock and the requested proportion come in with each call. The view stops owning the frame. When the photo changes it fires `OnPhotoChanged`, and the form clears the frame from that handler. `ComposeOverlay` takes an optional overlay built from the frame rectangle and the lock, so the view no longer reaches into frame state. I considered another option: keep the frame on the view and add key handling there. That would tie keyboard edits to the view and to the drag's press-time bounds, so I am not doing it. `ShowFrame` bundles compose, repaint and readout, because every change to the frame needs all three.

The readout must never throw. Dragging still reads the proportion through `ReadRequestedProportion`, which probably records an empty field for the release to report. The keys and the readout instead use a non-throwing `CurrentProportion`, which returns an empty proportion when a field holds no number. `ShowFrameReadout` formats only what it can read and otherwise writes an empty panel. While a drag runs, it takes the photo rectangle from `PhotoRectNow`, which is the rectangle the release would produce. It runs on press, move, release and key changes, and also when the unit or scaling options change. For that, the size controls need to be wired to a new `SizeOptionChange` handler.

There are several edge cases. The wheel is ignored during a drag, because the drag's bounds were taken from the view at the press. With Ctrl held, only the vertical axis zooms. An unmodified vertical turn scrolls with the delta negated, so turning the wheel away from the user shows what lies above, and Shift turns that into horizontal scrolling. Escape consumes the key only when there is a drag to cancel. It also resets `sizeFieldEmptyInDrag_` so the abandoned drag cannot raise a conversion error later. Arrow keys do nothing without a loaded photo or while dragging. Shift makes the step 10 pixels. Ctrl moves the right or bottom edge, and Ctrl+A frames the whole photo. A handled key is zeroed even when the frame could not move, so it never reaches other controls, but the repaint happens only on an actual change. Plain A without Ctrl is left alone. Key presses, entering and leaving the box call `View.FocusMoved`, so the focus indication follows the keyboard.

Elsewhere, the header has to declare the new handlers and members, and the view needs `PhotoSize`, `ZoomByWheel` and `ScrollByWheel`. When the view zooms or scrolls, `Crop.FollowView` should be called so the frame moves with its photo pixels. The existing Win32 test has to read `Crop.Frame` in place of `View.Frame`.

Tests should pin down the following. Real wheel and key messages must edit the frame exactly as the headless window does. Arrow nudges must move the photo rectangle by 1 pixel, or by 10 with Shift, and stop at the photo's edge. Ctrl+arrows must keep at least one pixel and, with the lock on, keep the proportion. Escape during a drag must restore the press-time frame without a conversion error. The readout text must follow every one of these changes.